The baud-rate settings can hold values that are not usable rates: an initial rate that is text, zero or negative, or a list entry such as "fast". These should not reach the port setup. A bad initial rate should fall back to the default of 1000000. A bad list entry should be dropped. Either case should show the same single baud warning the user already gets for an out-of-range rate count.

SettingsFile::load already handles a [Baudrate] total outside its range: it warns with kBaudMessage and keeps the list bounded, as the existing test shows. I need to check how it treats the values themselves. That means init, and each baudrate entry. A string that does not parse as a positive number should not become the initial rate or a list entry. The rule I want is simple. An unusable init becomes 1000000, the same value as when init is missing. Zero and negatives count as unusable. A missing init is not an error and gives no warning. A list entry that is not a number is removed, not replaced, so the list shrinks. The user sees the prompt once, however many values were bad.

I'll pin this down with one table-driven test using SCOPED_TRACE. It clears services.prompt.shown before each case and compares the exact prompt texts. There is one quirk in the INI reading: when a key appears twice, the first occurrence counts. So in the case that appends baudrate1=fast, I first remove the list's own baudrate1=115200, or the bad value would never be read. That case also sets init=9600 and expects init to stay 9600 while the list becomes just "9600". This shows a bad list entry does not affect a valid initial rate.